Copying a folder tree into a destination folder that already exists cannot be undone cleanly when it is cut short. A pulled stick or a killed process can leave half-written files mixed in with files the user or an earlier copy put there. The partial-folder marking is only sound for a folder the copy itself creates. I want a cut-short copy into an existing folder to be undoable afterwards. The cleanup must remove exactly what that copy made, and must never touch a file that was there before the copy started.

Today a partial copy is recognised by marker files such as kPartialMarker, which claims a whole folder as unfinished, and kMakingMarker, which names a folder about to be made. That works when the destination is new. For a folder that was already there, claiming it whole would let a recovery throw away the user's own files. Leaving it unmarked means half-written files stay behind looking finished. What is missing is a record, inside the existing folder, of exactly which names this copy creates.

I plan to add a small journal file in the platform header, kJournalMarker ("~KVJRNL.TMP"), next to the other markers. It lists one relative path per line and is wrapped in a WriteJournal class. The add method writes the name and fsyncs the journal before the file exists. Because of that, a new file can be written under its own name without a temporary name and a rename. I considered routing every file through a temporary name instead. That is still needed for files the copy replaces, but for new files the journal is cheaper and just as recoverable.

The class also needs drop for a name that ends up not being made, settle to empty the list once everything in it is whole, and finish to remove the journal. Settle is deliberately not flushed: a stale list costs at most the removal of whole files, and the next add flushes anyway. If the truncate fails, the next add starts the file afresh. The journal is only ever emptied and then appended to. So if a write is cut short, the journal lists less than it should, or its last line lacks the line break and the recovery ignores it. The add method rejects empty names and names containing a newline with EINVAL.

Several other places have to change. IsMarkerName must know the new name so the journal is never copied. CopyFileWithProgress needs to accept and use a journal, and CopyFolderWithProgress needs to use one. RemoveTemporaryFiles has to read the journal and remove only what it lists. A test should pin down the following: listed files go; a listed folder goes only when nothing unlisted remains in it; the program's temporary files below the folder go; an unterminated last line, "../" paths and absolute paths remove nothing; and the user's files stay.